The end-to-end tests that start the real built program each carry their own copies of the same helpers. The crash-recovery test and the hand-over test each locate the built executable, build its quoted command line, wait for another process's window by title and read another process's control text, in slightly different shapes. The copies have drifted: one waits only for pad windows, the other takes a window class; one reads text from a window plus control id, the other from a control handle. These tests should share one set of these helpers without changing what they check.

Today this recovery test defines four helpers at file scope. `program_file` walks from the test's own directory to the built `scrivel.exe`. `program` wraps that path in quotes. `wait_for_window` takes a window class and title and pumps up to 20s for `FindWindowA`. `control_text` sends `WM_GETTEXT` into a 512-byte buffer with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. The hand-over test has near copies under other names: `built_program`, `program_with`, a `wait_for_window` fixed to the "Scrivel" class, and a `control_text(window, control)` that calls `GetDlgItem` itself. Each new end-to-end test would add a third copy, and the copies already disagree on their signatures.

I move one version of each into a header both tests include. I keep the hand-over names `built_program` and `program_with`, because `program_with` already covers the quoted-path-plus-arguments pattern. Here `program() + " pad.nib"` becomes `program_with("pad.nib")` and `program() + " /q"` becomes `program_with("/q")`. Both produce the same string, since `program_with` inserts the quote and the single space itself. The `registered_program` setup and the `nibtool` path change only in which function names the built program.

For waiting I keep the two-argument form with an explicit class. This test waits for "#32770" message boxes as well as "Scrivel" pad windows, and a class-less version could not serve it. The hand-over calls then pass "Scrivel" explicitly. For reading text I take a single window handle, as this file's `control_text` did, rather than window plus id. `box_text` reads the static control 0xFFFF of a message box, and a handle-based reader lets the caller choose how to reach the control. I name it `window_text`, since it reads any window, not only a control. Call sites that want a pad's text field use `GetDlgItem(window, textFieldId)` or `GetDlgItem(window, 102)` themselves.

The shared reader has to keep the hang-tolerant send and the timeout, because the other process may be busy loading a pad. I need to confirm the header's version keeps `SMTO_ABORTIFHUNG` and the 512-byte buffer. Dropping `harness/input.h` here is fine only if `harness::pump_until`, which this file still calls in `recovery_files` waits and elsewhere, stays reachable. It probably arrives through the new header, but I have to check that rather than lean on some other include. I also need to check that `directory_of` and `program_path` stay available wherever the header uses them.

In the hand-over file, the local definitions come out and its call sites switch to the new signatures. The Installation tests get a similar tidy-up of a repeated quiet start and the `refused` registration place. That is independent of this change, but it goes in with the rest of the test-helper cleanup.

No behaviour should change, so the existing tests are the check. The recovery cases must still find the recovered pad by title and read back the typed text. They must still see the "Save changes?" box and read its text. The hand-over test must still see the default pad's text appear within its 3s window. If any of these starts timing out, the shared helper differs from one of the copies it replaced.